When a batch save writes both the ID3v2 and ID3v1 tags, each file is opened for reading twice, once per tag plan. Each file should be opened only once and both tags planned from that one open. This saves work on large batches and avoids a second open that can fail on its own.

Today `TID3v2::PlanSave(name, edit)` opens the file into `id3v2::PresentFile::file` and returns false if that fails. `TID3v1::PlanSave` opens its own `File`. The batch `Pass` calls them one after the other for the same row, so the file is opened twice. I want a second ID3v2 overload that takes an already open `platform::File&` and hands it back open, so the ID3v1 plan can reuse it. `PresentFile` owns its `file` member, so I move the caller's file into `present.file`, run the body, and move it back out. I put the body in a private `PlanSaveOf` taking the `PresentFile`, so both overloads share it. The old overload opens a local `File` and delegates, which keeps its "cannot read, plan nothing" behaviour.

The batch opens once only when both tags are wanted. It records a failure when that open fails. The deferred ID3v1 plans, after a size-changing rewrite, still open on their own, which is correct since the file has been replaced. The header needs a forward declaration of `id3v2::PresentFile`. A test should check that after a shared-open ID3v2 plan the file is still usable for the ID3v1 plan, and that the results match the two-open path.